A branch circuit's breaker cell holds the type and the curve, split by "|". The type is checked against its list, but the curve is not. Any curve other than "D", such as "d", "B", an empty curve or "1 0", is silently treated as a C curve and gets an instantaneous multiple of 10. The sheet then shows a number nobody asked for.

A curve outside the list should be refused like any other unreadable input. It should have no instantaneous multiple, and the shown row should give "-" in that column only. It should be named as the curve, not the breaker type.

Stored keys like "PNL", method "D" and the placeholder name should also tolerate stray surrounding blanks.

At present, CalcBranchCircuitRow splits row[CcBreaker] with SplitBreakerText itself and keeps only the curve. It then sets instantaneous to 20.0 when the curve equals "D" and 10.0 for anything else. So an unreadable curve becomes a C curve with no trace. The type half already goes through the column rule and its refusal, and the curve should do the same. I want the curve read through input(CircuitInput::Curve), the same path as the other inputs. A refused curve then gives NO_VALUE for instantaneous, so the multiple is unknown rather than invented. Only a curve of exactly "D" gives 20. The accepted list's other members keep 10.

The alternative is a local check against a hard-coded list in the calc. That would duplicate the list and leave the form, the refusal messages and the shown row unaware of it. Giving the curve its own choice rule on CcBreaker keeps one definition. CircuitInputText then returns the curve half for CircuitInput::Curve. The row reading should skip the curve when the type itself is refused, so one cell is not named twice.

In ShownCircuitRow, a refused breaker cell currently dashes I2 and the thermal columns 32 to 36. When only the curve is refused, nothing else depends on it, so only column 39 should get "-". The I2 factor comes from the type and stays. I need a helper that says "type readable, curve refused", and the refusal caption and the "taken" note should follow it. A curve refusal needs no MCCB3 note.

While here, key comparisons elsewhere use plain equality: "PNL" in ClassifyCircuitRow, method "D" in ShownCircuitRow, and the inserted-item name. I switch them to a blank-tolerant comparison, probably IsStoredKey and WithoutBlanks, so surrounding blanks no longer change the row kind. Other files that compare stored kinds such as "L3P", "HFIX" and "M" need the same treatment. The tests that used leading or trailing blanks as "unreadable" examples need inner-blank ones instead.

Tests should pin the following. "CBR|d", "CBR|B", "CBR|" and "CBR|1 0" each show "-" in column 39. The rest of the row should match the worked "CBR|10" case: 10 A, I2 13 A, S 1.50, both verdicts OK. The form should refuse each one by the curve caption.